Link kinds are bare integers in the explore-object tree. LinkObject and DoLink take an int, and GetLinkKinds returns a bit mask that callers test with literal numbers such as 1, 2 or 1u << 1. Nothing at those sites says which number means a copy and which means a column reference, so the drop handler, the copy command and the tests are easy to get wrong. The two kinds, copy and reference, should be named values used everywhere, and the bit each one occupies in the mask should be spelled out once.

Right now LinkObject(object, int kind) rejects any kind below 0 or above 7, and any kind whose bit 1u << kind is not set in GetLinkKinds(object). In both cases it raises "Operation not supported". Every caller and override repeats the meaning by hand. TDatabases returns 1u << 0 with a "copy" comment. DropOn tests & 2 and picks 1 or 0. UpdateCommands tests & 1. SaveAsObject and RunCopy pass 0. The test node in this test file returns 1u << 1. The numbers only work because everyone happens to agree on them.

I'll add a scoped enum with Copy = 0 and Reference = 1, plus a constexpr helper that maps a kind to its mask bit. This keeps GetLinkKinds as a quint32 set, so existing overrides only change how they spell the bit. I'm not replacing the mask with a QFlags-style type because that would touch every override for no gain. DoLink and LinkObject switch to the enum, and the range check in LinkObject compares against int(kind) so out-of-range values still fail. Every override and caller of DoLink, GetLinkKinds and LinkObject has to follow. Any I don't know about still need a search.

In this test, the node's GetLinkKinds returns the Reference bit and DoLink takes the enum. The calls become LinkObject(a, TLinkKind::Copy) and TLinkKind(8), both still expected to give "Operation not supported". A Reference call while Fail is set should give "copy failed". Afterwards the test checks that the failed copy is left Failed with BusyCount 0, and that a second Reference link, once Fail is cleared, produces "a1" at rest. The TLinkKind(8) case matters because it shows a value cast past the named kinds is still refused.